The SDL backend starts three optional subsystems only when they are first needed: video, joystick and game controller. Each one has its own copy of the same start-once, never-retry logic. The joystick and game-pad readers also both repeat the same loop: update, drop the device if it was unplugged, open a new one if none is open. These copies can drift apart. Any fix to one, such as the signal-handler hint, has to be made three times. I want one shared way to start a subsystem lazily and one shared way to track a hot-pluggable device, with no change in behaviour.

Today the header's Host holds videoReady and videoFailed. ensureVideo checks them, sets its hints and calls SDL_InitSubSystem. The joystick file has a private Joystick struct and ensureJoystickSubsystem, and the game-pad file has GamePad and ensureGameControllerSubsystem. All three follow the same ready/failed pattern and all three set SDL_HINT_NO_SIGNAL_HANDLERS. backend::joystick and backend::gamePad then each run SDL_*Update, check whether the device is still attached, close it if not, and open the first one they find.

I'll add a small ready/failed pair to the header and a startOnce(subsystem, flags) that takes the no-signal-handlers hint into itself. ensureVideo keeps its video-only hints. It sets them only while the subsystem has neither started nor failed, which keeps them ahead of the first init just as they are now. The device loop becomes a template parameterised by a table of SDL function pointers: update, attached, open-first and close. I prefer this to a virtual interface or macros because SDL's C functions drop straight into the table and there is nothing to allocate. Joystick 0 needs a small opener, since SDL_JoystickOpen takes an index. The game pad already has openFirstGamePad. closeJoystick and closeGamePad shrink to calls on the shared close. The `id != 0` check in joystick has to stay in front of current(). That way no subsystem starts for other ids, as now.

host.videoReady is also read by refresh. That read, and anything else outside these files that reads it, probably needs updating to host.video.ready, and the "Writes:" note should mention it. Tests should pin a few things. A failed init is not retried. Pulling a device out gives the empty state, and plugging one back in reopens it. A joystick id other than 0 never starts the subsystem.